The help text of sinc-reliability, sinc-landscape and sinc-study describes only the program's own function. It says outright that the reported share is for an objective above 1.5, and that reached_best means reaching "the grid's best point". The tools can also run on other landscapes, so this help now misleads anyone who uses them that way. The descriptions should say that another landscape may be chosen, that the threshold is a target which is 1.5 only for the program's function, and that reached_best counts any grid point with the highest f.

The three parse functions, parse_reliability_options, parse_landscape_options and parse_study_options, each build a CLI::App with a fixed description string. Today the reliability and study descriptions bake in the number 1.5 as the success threshold. The landscape description just says "the objective". The study description says reached_best is the share that reached "the grid's best point", which implies a single maximiser. Since the tools now work on other landscapes too, these texts are stale. The 1.5 is only the program's function's target. A different landscape can have its own target and can have ties at the top, so "a grid point of the highest f" is the accurate phrasing.

I'm only rewording the help strings, not touching option parsing. The column name above_1_5 stays as it is, probably because scripts and plots key on it. So I explain in the text that it means "above the target" and that the target is 1.5 for the program's function. Renaming the column would be cleaner but would break downstream consumers, which is a separate decision. I keep the lines wrapped near the existing width. Where a sentence won't reflow neatly, one longer line is acceptable. The existing output-format descriptions ("low high share" rows, the "x f" and "x f k" layout) stay intact.

I should still check that the actual landscape-selection option's own help text and the README agree with this wording. A test, if any, could assert that each tool's --help mentions the landscape choice and no longer presents 1.5 as universal.